A recordset opened to read its first rows and fetch the rest later does not see rows written earlier in the same uncommitted command. Such a read should see everything the surrounding transaction has written so far, exactly as a whole read does, so that commands stay consistent.

Today, when PgStatement::stepStreamed starts a read in parts, it falls back to a whole read only for a write or when the engine has no second session to give. Otherwise it takes a separate session from m_engine.takeSession() and streams the rows there. That session is not the one holding the open transaction, so uncommitted inserts made by the command are invisible to it. A query for a row the command just inserted probably comes back empty.

The fix is to read whole whenever the engine is inside a transaction. I add m_engine.inTransaction() to the existing fallback condition and put a comment there. Making the second session share the transaction is not an option, because a separate session cannot see another session's uncommitted writes. We lose streaming inside commands, but correctness matters more. The test opens a TransactionGuard, inserts a row, and opens a Recordset with setFirstRows(2) against it. It checks that recordCount() is 1.